The Windows platform code turns system error codes into readable messages in two places, using two identical private copies: one in the drive code and one in the console and standard-stream code. Keep one shared definition so the wording of error messages cannot drift apart between them.

The drive code has a local `WindowsReason(DWORD)` whose comment claims to be "the one place" the system's words are taken from. That is not true: the console and standard-stream code carries a byte-for-byte copy named `Reason`. Both call `FormatMessageA` into a 512-byte buffer and turn carriage returns and line feeds into spaces. Both trim trailing spaces and periods, and both fall back to "error N" when nothing is left. If one copy gets fixed, say for a message longer than the buffer, the other keeps the old behaviour, and the same failure reads differently depending on where it happened.

I'll move the function into a small shared Windows-only header, `platform/reason_windows.h`, and include it from both files. I'll keep the name `WindowsReason`, because it already says what it is, and rename the `Reason` call sites in the console file: ReadConsoleInputA, ReadFile, WriteFile, and the zero-written case that reports `ERROR_DISK_FULL`. The body stays exactly as it is. I still need to check whether any other Windows file has its own copy. A test should pin down the trimming of trailing period and newline and the "error N" fallback for an unknown code.